The settings key object (ProgID QuarzelReports10.CommonControl.RegistryKey.1) cannot be saved to or loaded from XML today. Its values and sub-keys should round-trip through XML like other persistable objects, so settings can be stored in documents and not only in the registry.

Right now CSRegistryKey's FindInterface answers only for ISRegistryKey, IDispatch (through ISRegistryKey) and ISupportErrorInfo. InterfaceSupportsErrorInfo reports S_OK only for ISRegistryKey. So a caller asking the key for ISPersistXml gets nothing. The sub-key writer relies on that query: it asks each ISRegistryKey for ISPersistXml and writes the object value only if the query succeeds. I am putting the XML logic in the key's implementation side, with the root, location, typed values and sub-key items. The class itself then needs three things. First, expose ISPersistXml in FindIn. Second, report error-info support for it too, so failures raised while reading XML reach the caller with a description. Third, override XmlTypeName.

For the type name I want the first two parts of the ProgID, read from the registry once the class is registered. I don't want to hard-code it. Reading it needs the class id, so I am giving CSRegistryKey a named CLSID_SRegistryKey constant. Tests should create the key by ProgID through the shared Anagrid fixture. They should query ISPersistXml and check that values and sub-keys survive a save and reload. They should also check that a missing Name or Value element in an item fails rather than being skipped.